When a compaction merges the degree sidecars of all its input segments, each input's sidecar is a memory-mapped file. Every page the merge reads stays charged to the process as resident file memory until the merge ends. A compaction of a whole database can merge hundreds of sources, so this adds up to the full size of every input sidecar held at once. The merge should give back the pages of each source it has already passed. Its output must stay byte for byte what it is today, including when the sidecars come from memory rather than a file.

Today `DegreeSidecarMerge` keeps a cursor per source and a min-heap on (node id, source index). `take` decodes the current entry, adds it to the accumulator, bumps `cursors_[source]` and pushes the next entry if there is one. Nothing is ever done with the bytes behind the cursor. The merge reads each entry once, in order, but the mapped pages it has read stay resident until the views are dropped. Across hundreds of sources that is the sum of all the sidecars, not the small window the merge actually needs.

I want the merge to return a source's passed pages as it goes. I'll track a second per-source counter, `released_`, set to zero in `start` next to `cursors_`. When `cursors_[source] - released_[source]` reaches a fixed stride, or the source is exhausted, `take` calls a new `release_passed(source)`. The stride is 1024 entries, which is 64 KiB of entries. That call computes the byte span from the released offset to the cursor offset inside `view.payload`, using `entries_offset()` and `kDegreeSidecarEntryBytes`. It hands the span to `drop_resident_file_pages_at` and then moves `released_` up to the cursor. Releasing on every entry would mean a syscall per entry, and releasing only at the end helps nothing. The stride bounds what each source holds at once to about one stride plus partial pages.

The range check has to guard two things. If `to <= from` there is nothing to drop. If `to` exceeds the payload size, something is wrong, and I leave the pages alone. A sidecar built on the heap must be left as it is. I'm relying on the page-dropping helper to do nothing for memory that is not a file map, which needs a look when I write it. Because only page residency changes and never the bytes read, the merged output cannot differ. Partial pages at the edges of a span probably stay resident, which is fine.

The test writes two sources of 160,000 entries each to a temp directory. That is about 10 MiB of entries per source. It maps them, parses views and reads RssFile from /proc/self/status before and after `degree_sidecar_write_merged`. It then merges the same payloads from the heap and checks that the two outputs are equal. It also asserts that resident file memory grew by at most 2 MiB, against 20 MiB of input. Interleaved node ids (2i + source + 1) make both sources advance together. `mkdtemp` needs `<cstdlib>`, the directory handling needs `<filesystem>`, and the /proc parsing needs `<fstream>`. The posix file system comes from file_io.hpp.